Selections break when a class or attribute is named with a word the database reserves, such as ORDER, DATE, USER or VALUE. The generated SQL puts that bare name into the condition, the ORDER BY and the select text, and the database rejects it. Every name the generic SQL selection code writes needs to appear the way that database expects a reserved word to appear.

Today GenSqlSelectionDefinition::buildOrderBy appends "t." plus the attribute's raw name after requireSqlIdentifier has checked it. GenSqlTranslator::appendAttribute does the same thing for conditions, and the Access selection builds its select text from the bare class name. The identifier check only confirms that a name is syntactically usable. It does not decide whether the database treats that name as a keyword. So a sort on an attribute called "order" produces "t.order", which is invalid. Each database has its own reserved words and its own way of quoting them. For that reason I pass a SqlReservedWords reference into both generic constructors and keep it as a member, rather than hard-coding one list into the shared code. MsxsTranslator and MsxsSelectionDefinition pass msxsReservedWords(), and the test Iso classes get their own small list that is written in capitals inside double quotes.

The identifier check stays in place, and it still runs on the raw name before the name is written. Whether any other places build names, such as the EXISTS subqueries, link tables and FROM entries, still needs a look. Holding a reference is fine only because the word lists are static. A test should sort on an attribute named like a reserved word and compare against the exact quoted text. It should also check that an ordinary name is left unquoted.